On Windows, any entry carrying the reparse-point attribute is treated as a link. That sweeps in OneDrive and other cloud placeholders, deduplicated files and similar entries, which are ordinary files or folders whose content is kept elsewhere. The walk skips these folders as links or other volumes, and the listing reports them with link type and link details. Opening such an entry can also make the provider download its content. Only name surrogates such as junctions and symbolic links should count as links. Everything else should be read as the file or folder it is, without triggering any recall.

Today every check in this file keys off the reparse bit alone. When the listing gathers entries, it stores dwFileAttributes unchanged, so a placeholder gets the link type. When it fetches details, it compares entry.isLink() with info->isReparsePoint(). When the walk steps into a child, it returns Reached::LinkOrVolume whenever info->isReparsePoint() holds. The cause is one missing piece of information, the reparse tag: a name-surrogate tag leads somewhere else, and any other tag is just storage. The shared handle layer now reads the tag into HandleInfo::reparseTag and offers isLink() along with linkAttributes(), which clears the reparse bit for non-links. So here I switch the walk's check and the details check to isLink().

I could have each caller compare tags itself, but the rest of the program reads the reparse bit in attributes as "link". Normalising attributes at the source through linkAttributes keeps every downstream reader correct without having to touch it. The find data from the search carries the tag in dwReserved0, so the stored entry attributes go through linkAttributes with that tag. The fresh details pass the handle's attributes through it too. I leave the Listed record's raw dwFileAttributes alone for now and still need to check whether anything reads the reparse bit from it. One edge case: when the tag cannot be read it is 0, and isLinkReparse treats that as a link, which keeps the walk from wandering through something it can't identify. Opening the scan root's base also needs FILE_FLAG_OPEN_NO_RECALL, matching openEntry, so that just looking at it never fetches content.

A test should cover a reparse point with a non-surrogate tag, which should list as a folder or file and be walked into. It should also check that junctions and symlinks still come back as LinkOrVolume and the link type.